The store benchmark reports one CPU figure per stored sample, taken over the whole process and a pass of pushing a million samples through back to back. Samples are now handed to a separate writer thread that commits in batches, so that figure no longer says what the sampling thread pays for each sample. It also hides whether the hand-over stays cheap. We want the benchmark to keep reporting the overall cost and also report the sampling thread's own share per sample. It should feed samples at a pace the writer can keep up with, as a real run would.

Right now the benchmark emits every sample in one tight loop between a process CPU reading and a wall timer, then prints cpu_us and wall_us per sample. Sample storage has moved onto a writer that runs on its own thread and commits in batches. The process clock now mixes the sampling thread's work with the writer's SQLite work. But the number the run's passes care about is only the hand-over on the thread that emits events.sample. I need a per-thread clock, CLOCK_THREAD_CPUTIME_ID, read next to the existing process clock. Its result goes into a new handover_cpu_us field, and the existing cpu_us and wall_us fields stay.

Emitting a million samples without a pause is not what a run does. The writer's queue would fill, and the hand-over cost would then include that. So I feed samples in rounds of a fixed size, Round = 20000. After each round I wait on store.waitForSamples until the writer has caught up. At any real sampling interval the writer keeps up, so this is the honest load. I read the thread clock only around the emitting loop, never across the wait, so time spent blocked or done by the writer stays out of the hand-over figure. The process CPU and wall readings still cover the whole feed, waits included, so they remain the total cost of storing a sample.

The inner loop has to respect both the end of the round and the sample count. The last round may be short when the count is not a multiple of the round size, and the index must stay continuous so seq and the values match what a single loop would give. The wait timeout is generous, 600000, so a slow disk does not cut a round short. I ignore its return value here. Whether that is acceptable for a benchmark or should be reported still needs a look.

The header comment should mention the thread's share. The unit test's costPerSample is already being reworked to wait for the writer before counting rows, so the benchmark should follow the same pattern.